Several child-process tests in the CLI and kill-point suites wait for files to appear by looping with short sleeps, each with its own hand-written deadline. The CLI waits also ignore whether the child has already exited, so a zel-cli that dies early leaves the test sleeping until the full timeout before it fails. The kill-point suite has its own exit check and polls every millisecond. I want one shared way for these tests to wait on a folder that gives up promptly when the child exits and still honours each test's existing timeout. Failures should then come quickly, and the suites should be simpler to maintain.

Today `WaitForConversions` loops until `kStartTimeout`. On each pass it counts the temporary outputs (`TemporaryFiles`) that have grown past 1'000'000 bytes, then sleeps 5ms. The FIFO test has a second loop of the same shape, which polls `fs::exists(work / "tone_ZEL.wav")` and kills the child with SIGKILL if the deadline passes first. In the kill-point suite, `RunAndKill` has a third variant. It polls `TemporaryReached` every `kPollInterval` (one millisecond) and uses a local `HasExited` built on `waitid` with `WNOWAIT`, so it can stop early without reaping the child. Only that third loop notices the child's death. The CLI loops never do, so a crash there costs the whole `kStartTimeout` before the test fails.

The real need is one helper that pairs a folder, a predicate, a deadline and the child pid. I'll add `test::WaitForFolder` in a new tests/support/folder_watch.h. It returns whether the predicate held, and it stops waiting once the child has exited. I could have copied `HasExited` into the CLI file and added it to both loops there. That would leave three sleep loops with two intervals, and it would not cut the busy polling. A shared helper can decide once how to wait: it can react to changes in the folder rather than sleeping for a fixed interval, and it checks for child exit in one place. It takes the predicate as a lambda, so every caller keeps its own condition: the count of large temporaries, the ZEL output existing, or a kill point being reached.

`WaitForConversions` gains a `pid_t child` parameter. All three signal tests already receive the pid in `whileRunning`, so they just pass it on. The FIFO test assigns `finished` from the helper's return value and keeps its SIGKILL fallback when that is false. `RunAndKill` ignores the return value and sends SIGKILL unconditionally, as it does now. `HasExited`, `kPollInterval`, and the `<thread>` and `<sys/wait.h>` includes then go unused in both files. The deadlines stay as they are: `kStartTimeout` for the CLI tests and `kKillDeadline` for the kill rounds.

Several edge cases matter. The predicate may already be true at entry, so the helper must test it before waiting on anything, or it could block for an event that never comes. The exit check must not reap the child, as the `WNOWAIT` form avoided, because the child-process runner probably still waits on that pid to collect the `ChildOutcome`. When the child dies first, the CLI tests get `converting == false` and still call `::kill` on a pid that has exited but is not yet reaped. That is harmless, and the test then fails on its existing assertion rather than hanging. Temporary files can vanish between listing and `fs::file_size`, so the `std::error_code` overload stays in the predicate.

The helper itself deserves tests. It should return true at once when the predicate already holds, and true soon after a file appears. It should return false promptly when a child exits without the condition being met, well before the timeout. It should return false at the deadline when nothing happens.